Appointments whose start text is not a real hour of the day, such as "14h", an empty text or "25:00", are still given a start: midnight or their leading number. They then show in wrong rows of the agenda. They should stay stored but produce no start and no occurrence.

Right now fctHeureRendezvous takes the first ":"-field through fctValeurEntete. That reads only the leading number, so "14h" gives 14 and an empty text gives 0. fctDebutRendezvous checks only the date, and a start text that is not a time reads as midnight. So the row an appointment is filed under and the start it reports can disagree, and a junk start lands at 00:00. I want the row hour to come from fctHeure, which takes the first ":"-field as a whole number and returns -1 when it names none. fctDebutRendezvous then refuses any hour below 0 or above 23.

I want the row and the start to come from one rule instead of patching each view. The time itself is still read by lireHeure, so "8:75" keeps hour 8 and starts at 08:00. " 8:00:00" gives 8. "25:00" reports hour 25 but has no start. "14h" and "" give -1 and no start. The header comments need to say this. Tests should pin these cases, and also check that the day listing leaves out a "14h" row while plain, repeating and multi-day appointments still appear.